Two start-up and export tests rest on inputs that do not match what the program really reads and writes. The bad-user-file test builds its broken element file from a hand-written XML snippet. A real file from a colleague on the same program and catalog has a different shape, so the test may not reach the value-parsing path it is meant to check. The DXF export test leaves the image type at its default instead of choosing the front view. The tests should use realistic inputs so that they check the behaviour users actually meet.

Today badUserFilesAreNamedOnceAndStartUpGoesOn writes Broken.kuf as a literal string: an owner factor ID of 101 and one Value with InputDataID 10101 set to "abc". That snippet carries no application or database version text and none of the other fields a saved file normally has. So the program might reject it earlier for a structural or version reason and never try to parse the number. The test would still pass without covering the "value is no number" case the comment describes. I want the file to be a genuine one, produced by the same writer the program uses, with one value spoiled afterwards.

So I open a TKinemoContext on Kinemo.db with a quiet recording dialog and require ReadCatalogConfig to succeed. I look up factor 101 in the blocks, clone it, and save it with WriteUserFactorFile using the run's application and Mdb version texts. Then I read the file back and replace the text right after the element carrying InputDataID="10101", up to the next '<', with "abc". This relies on the writer emitting that attribute for factor 101. If it does not, the find goes wrong, so it is worth checking that 10101 really belongs to 101. I put the context in its own scope so it is gone before TRun starts and nothing stays open. Patching the written file is better than handcrafting a fuller XML, because it keeps following the format if the writer changes. The test should still pin down that the file is named once and start-up continues.

For the export test, I set ComboBoxImageType to index 1, the front view as DXF, before filling in EditFileName. That way the path under test no longer depends on whatever default the combo box has. The new includes for the context, blocks, factors, the user-file writer and QComboBox are needed.